The start-up test expects the main window to carry the Orix logo in exactly six sizes: 16, 24, 32, 48, 72 and 96. That holds on Linux, but on Windows the window takes its icon from the resource, at the system's icon size, so the test fails there. The test suite is meant to run on Windows as well. The test should check whatever set of icon sizes the current platform uses, and it should still check the title, the visibility and the logo's transparency on every icon.

Today the start-up test in this file, MainWindowIsShownWithTheOrixLogoInSixSizes, asserts that there are 6 icons in the frame's icon bundle. It collects their widths into a set and compares that set with the fixed list 16, 24, 32, 48, 72, 96. For each icon it also checks the alpha: 0 at the corner and 255 at the centre. On Windows, that count and that list describe the wrong icon source. I don't want to fork the test with #ifdef. Instead, the expected sizes should come from the platform header that the other Windows-porting work already uses, the one that provides platform::separator. I'll read a set of sizes from it, platform::windowIconSizes. The count assertion then compares against its size(), and the final check compares the gathered sizes to it directly. This keeps one source of truth shared by the frame code and the test. Whether the frame itself reads the same constant still needs a look.

The test name loses "InSixSizes", since the count now varies by platform. I'll also update the file's header comment to mention the Windows resource icon. The per-icon alpha checks stay as they are. The Windows icon loaded from the resource should still have a transparent corner and an opaque centre, but I should confirm that once it runs there. The test then pins down that the bundle's sizes match the platform's expected set exactly, with no duplicates, because both the count and the set must agree. I'll also include wx/bitmap.h, since the icon-to-image path probably needs it on Windows.